When a frame takes a long time, such as while the window is dragged or after the machine wakes from sleep, the follow camera overshoots the plane's look-ahead point and then swings back. After any long frame the camera should land exactly on that point and not go past it.

FollowPlane::Update blends the camera toward a target. The target is the plane's position plus its velocity times kLookAhead. The blend weight is t = kEasing × delta time, and the new position is position × (1 − t) + target × t. Nothing bounds t. Once delta time exceeds 1/kEasing, t goes above 1 and the result extrapolates past the target, possibly far past it after a very long stall. The simplest fix is to clamp t with std::min(1.0f, …), which needs <algorithm>. At t = 1 the blend gives exactly the target. I keep the linear blend because the existing test numbers depend on it, and I add a short comment saying why the clamp is there.

The test that covers the splash fader and the look-ahead should run one more frame at a frame rate of 1, which is a one-second frame. It records the lead point (plane position plus velocity × kLookAhead) and expects the camera to equal it exactly. This means kLookAhead has to be reachable from the test. The existing fader levels must be trimmed back to eight entries so they still compare.